Today, when etshost refuses a plug-in session because of the project, it tries to put the whole project back as it was before the session. It gives that up when another program has written in the meantime. The plug-in's successful work also counts for nothing. A session ended by Ctrl-C or a killed process leaves whatever was committed up to then. What I want is ETS's behaviour. A stored BLOB, a callback answered with success, or a return with a non-zero value should last. Failure, discard, a kill or a refusal should go back to the last such point. That way users keep finished work and never keep half-done edits.

Right now the session header offers Festschreiben(TGruppe&), which commits a group's writes and writes the profile file. Rueckruf opens a TGruppe per callback and commits it when the plug-in answers, and again whenever it pauses during visible editing. Sitzung takes a whole-project copy with Sichern and restores it with Zuruecksetzen on refusal. The restore is refused when another program wrote since then, and nothing undoes a callback answered with failure. The cause is that commits follow callback boundaries, not the points where ETS treats work as kept. I mean to let the database own one session transaction (TSitzungsTransaktion, begun lazily with BEGIN IMMEDIATE). The session then only marks lasting points: Behalten commits, Zuruecknehmen rolls back. I prefer this to extending the snapshot: a rollback never clobbers other writers, and a killed process is undone by SQLite itself.

In TSitzung, Festschreiben gives way to Behalten, which commits and writes the profile file; if the commit fails, the session is refused. Verweigern records ProjektSchaden_, rolls back, and makes later writes not last. TGruppe stops committing inside a session. The profile-file write has to stay on the 10 ms pause. The delete-device removal gets its own Behalten in etshost, and the usage text and exit-code 3 description need rewording. Edge cases: a visible-editing callback (not Finished) decides nothing until ReturnToEts, and a refused write of the project file counts as a refusal too. Tests should pin down success versus failure results, return with 0, a kill mid-edit, a refusal after an earlier lasting point, and another writer timing out.